On platforms other than Windows, a library version mismatch reports "Discwright.dll", a file that does not exist there, so the name should suit each platform. When versions match, the library version goes only to the debugger output and should be recorded in the log file instead.

Today CheckLibraryVersion hard-codes "Discwright.dll" in both messages. On a match it writes a line to platform::debugOutput. On a mismatch it builds the complaint, sends it to the debugger output and shows it through view.showError. Off Windows there is no DLL, so the error box names the wrong thing. The match line also goes where nobody keeps it, which does not help when reading back a failed run. I plan to keep one file-local name: "Discwright.dll" under _WIN32 and "disc library" elsewhere. Both messages take it through %s. The match case then just returns true, and a separate libraryVersionText builds the same "Discwright : %s version : 0x%08X" line for Application::openLog to write into the log.

The header comment must stop promising a debugger line on a match. The existing test that expects the mismatch text has to become "Invalid disc library version : 0x00001A2B. Expected : 0x20060630", because tests probably don't build under _WIN32. A test could also check that a match produces no showError.